When focus lands on the story passage, screen readers announce it as a label and read the choice count separately as a description. Some readers never speak the description. The passage should be read as plain content, with its choice count spoken right after its text, so every reader hears both.

Right now the Info widget's accessible Name is just the passage text. The choice count ("Один вариант.") is set apart as its accessible Description. The widget also falls back to a label-like role. So a reader announces "label" after the passage, and any reader that skips descriptions on focus never says how many choices there are. I want the count folded into the name, so one read on focus covers both. I also want a role that adds nothing after the text. Client fits better than StaticText or a button role.

In the test, the passage check should pin the role to QAccessible::Client. The Name should equal the opening passage plus a space and "Один вариант." The check that the passage Description holds the count goes away. The player-access code needs to stop writing the description separately and append it in updateNames. A factory entry has to give the passage its own accessible interface. The other checks stay as they are: the R1 name is present and "СТАРТ" is absent.